After a clip is inserted in front of the iterator's current clip, `ClipIterator::Index()` stops matching that clip's real position in the list. It keeps the old value, and at the end of the list it lags behind too. Code that reads `Index()` as a position then gets a wrong number. I want `Index()` to always give the true position. Edit restore records must still replay exactly as they do now: they depend on the current step count, so undo would break if that count changed.

Today the iterator uses `index_` for two jobs. It is the walk's step count, which the restore records store through `RemoveClip`, `UpdateClip` and `RestoreClips`. It is also exposed as `Index()`, as if it were the position. `InsertBeforeCurrent` leaves `index_` unchanged when it puts a clip before the current one or appends at the end of a non-empty list. That keeps the step count right, but the current clip has really moved one place on, so `Index()` is then off by one for each insertion.

I'd rather not re-derive positions from the list, or renumber the records. The records' meaning has to stay the same. So I'll keep the two counts apart. `index_` becomes the true position and goes up on every insertion before the walk's position, including the append at the end. A separate counter holds minus the number of such insertions since `First` or `Last` reset it. `Step()` is their sum, which stays where it was, and the record code switches from `Index()` to `Step()`.

There are edge cases:
- Inserting in front while the iterator sits before the first clip changes neither count. Step 0 is still correct there.
- Appending to an empty list first moves `index_` from -1 to 0, then counts the insertion. `index_` ends at 1, just past the single clip, while `Step()` stays 0.

I restructure the branches so that only the before-the-front case skips the bookkeeping. A test should insert during a walk and check that `Index()` equals the real position while `Step()` is unchanged. It should then make an edit with records, restore it, and compare the list's dump before and after. A textual form of the dump would make that comparison easy.